The simulator takes a `--listen` host:port, but it does not reject an out-of-range port. The system lookup wraps the number, so port 99999 quietly becomes 34463, and the simulator listens somewhere the user never asked for. A bad port should fail at startup with a clear error and the usage text.

Right now main checks the speed and seed flags. The `listen` string goes on untouched and is presumably resolved later by the system lookup, which reads the port modulo 65536. I want to reject it early, before `loadOrMakeKey` runs, so a mistyped port never creates a key file or starts a server. The network layer is getting its own `parse_port` check in `resolve`, but that error would only show up once the server tries to bind, not as a usage problem. So I am adding a small `checkListen` helper. It splits the address with `base::split_host_port` and validates the port with `base::parse_port`, both pulled in from `base/netaddr.hpp`.

Both failure cases are covered: a malformed address is reported under the `--listen` prefix, and a bad port is reported together with the full listen value. The error goes to stderr, then `usage()` runs. The same check is going into ostrelctl's `open` for `--addr`. A test should pin down that 99999 is rejected with that message, and that a valid address such as a bracketed IPv6 one still passes.